The trainer always builds its targets with the teacher's fixed weight on the opponent's threats, so there is no way to try a network that values blocking more or less without editing and rebuilding the code. I want a command-line option on the trainer that sets how much the opponent's score counts in the training targets. It should also apply when explaining a position, so the teacher's ranking shown there matches what the model was trained on. The self-play players should keep behaving as they do now, and negative values should be rejected.

Today AddPosition scores each candidate as ThreatScore of its own threats plus the teacher's DefenceWeight constant times ThreatScore of the opponent's threats, then turns that score into a target through ScoreToTarget. The constant is fixed at build time. Explain also goes through AddPosition, so its teacher column uses the same constant. To experiment with the defence balance, the weight needs to come in at run time. It should affect only the targets. The noisy and tactic players that generate the games must keep the default, otherwise changing the weight would also change the game stream and the comparison would stop being clean.

My plan is to give AddPosition a defenceWeight parameter that defaults to DefenceWeight, so existing callers behave as before. DataSettings gets a matching field, and SamplePositions takes the whole settings struct in place of the bare share, so it can pass both sampleShare and the weight along. In main, a --defence option writes data.defenceWeight. The value goes into the existing validity check next to the other bounds, so anything below 0.0 sends the user to Usage. Zero is still allowed, because it is a legitimate "ignore the opponent" experiment. Explain receives the same value, which keeps its teacher ranking consistent with training. I also need to see whether Usage's text should list the new option.

A test should pin down that a call without the new argument gives exactly the same targets as before. It should also show that with weight zero the targets depend only on the side's own threats, and that a negative --defence is rejected. Finally, it should confirm that changing the weight leaves the generated game moves identical.